Drawing the globe's outlines is slow when the view is zoomed far out. A coastline has thousands of points, and each line between two neighbouring points goes to the console as its own drawing call, with its own screen-change report. Most of those lines are only a pixel or two long. The console should be able to take a whole chain of joined points in one call. The result must be exactly the pixels that drawing the lines one after another would give, and it must still report every pixel it changed, so the screen redraws correctly.

Today the only way to draw a chain of points is to call DrawLine once per pair. Each call notifies the screen of a changed rectangle, and the globe code already works around this by skipping zero-length lines and putting a single pixel for thin one-step lines. That helps, but there is still one call and one report per point. For a thin pen, this file can already write straight into the framebuffer with DrawThinLine. So the cost is mostly the per-line overhead, not the pixel work.

I'll add DrawPolyline. When no screen is attached, or when there are fewer than two points, it does nothing. For a pen wider than one pixel it simply calls DrawLine for each pair. Caps and joins of wide pens are not something I want to redo here, and the test should confirm the output is identical anyway. For a thin pen, each segment is written directly. DrawLine leaves out the end point, and DrawThinLine probably sets it, so I save the end pixel first and put it back afterwards. That way, whatever an earlier segment or a fill left under the end survives. A segment of one step sets only its first pixel, and a segment of no length sets nothing; these are the common case for a distant outline. The colour is forced opaque, because Qt's pen ignores alpha and the result has to match DrawLine pixel for pixel.

A segment with either end off the framebuffer falls back to DrawLine, which clips it and reports it itself. The direct path tracks a bounding box of the ends it drew, and at the end sends one report through FigureBox with zero reach. The box starts at the first point even if every segment fell back, so whether FigureBox tolerates an off-screen corner still needs a look. The header gets a declaration, and the other console backend gets a plain loop over DrawLine. The globe code can then collect joined thin points into runs and hand them over in batches.

Tests should draw random outline-like polylines over coloured bars, so that line ends land on non-white pixels. They should include points beyond every edge, and compare the image from DrawPolyline with the image from DrawLine one by one, for widths 1 and 2. A second test should check that every non-white pixel after a polyline lies inside some reported rectangle.